The tests and benchmarks for the texture code each build their own windowless Direct3D 9 device with copied present-parameter boilerplate. When this setup needs to change, every copy has to be found and edited. They should all get the same small headless device from one shared place.

This texture test file has a device() helper holding a function-local static raw IDirect3DDevice9 pointer. A lambda fills in a D3DPRESENT_PARAMETERS: a 4 by 4 A8R8G8B8 back buffer, one buffer, copy swap, windowed. It then calls CreateDevice on the HAL with hardware vertex processing and no window. If Direct3DCreate9 fails, the pointer stays null. The same setup is repeated in the test-device header and in the benchmark's makeDevice. I'm moving it into a shared makeHeadlessDevice(width, height) that returns a ComRef, and each caller uses that instead.

This caller wants one device that lives for the whole process. So I take the ComRef and call detach() to keep the raw pointer in the static, and add a comment saying the leak is on purpose. Keeping a static ComRef would instead release the device during static destruction, after the runtime may already be gone. The result should still be null when creation fails, so the existing tests should fail cleanly rather than crash. That null case is worth checking in makeHeadlessDevice itself. The other callers need the same change: makeTestDevice wraps the helper with an EXPECT_TRUE, and the benchmark calls it with default arguments.